A feed entry whose date equals the feed's date at the start of the parse is dropped today, even when it has never been seen. Feeds often publish several items with the same timestamp. If one of them was stored in an earlier parse and a sibling arrives later with that same date, the sibling is lost. Entries at exactly the threshold date should be kept when they are unknown, and still recognised when they are already known.

As documented now, feed_date_is_old treats a date "no later than" the feed's start date as old, so such an entry is dropped whatever else it holds. feed_finish_entry keeps a dated entry only when its date is later than the start date. The threshold is the newest date kept, so a second item sharing that newest timestamp can never get in. Comparing with a strict "earlier than" in feed_date_is_old fixes that. An entry at exactly the start date then joins the group handled like undated ones and far-future ones: it is kept unless feed_find_known_entry finds it already stored. I prefer this to loosening the rule to "not earlier, always kept", because that would re-add the already-stored item at the threshold on every parse.

This makes the known-entry lookup matter more, and that touches the hash table. It files one place per text hash. When several entries share a text, any of them answers a look-up, so I add no per-entry chaining. A place left by an entry freed during the parse still costs only a comparison, and the next entry filed under that hash takes the place over. I'll check that the insert code really reuses such a place rather than adding a second one, and update the comments on both functions and the table.

Tests should cover four cases at the start date: a new entry is kept, an identical re-parse does not duplicate it, an earlier date is still dropped, and a later date is still kept.